The multi-device "Set IP" dialog and the shared device list read colours and fonts from the global settings. They should use the settings they are given when they are created. That way these screens can be built and tested against a specific settings object rather than process-wide state.

At the moment CIpsetMutilDlg takes the engine, the store and the skin paths. It then reads the dialog background from GlobalSettings().childBkColor. Its title look, field rows and page-button looks also probably style themselves from the global settings, since they take no argument today. CDeviceList works the same way: it reads GlobalSettings().gridFont when it sizes the IP and MAC columns, and its grid and cell helpers take no settings either. I'll add a const Settings& parameter to the constructor after the store and keep it in a settings_ reference member. I'll pass it down to SetStaticLook, SetPageButtonLook, MakeIpFieldRow, ApplyGridSettings, SetHeaderCell and the cell fillers.

A forward declaration of Settings is enough in the header. Because the member is a reference, the caller has to keep the settings alive as long as the dialog exists, and that needs checking at every construction site. The helper signatures change in other files as well, so every caller of them needs updating. A test should build the dialog with a non-default childBkColor and check that the background uses that colour. It should also check that the IP column width follows the font in the settings passed in.